The seed file step assumes the preferences seed name in the user's home directory is either missing or a plain file. It needs defined, tested behaviour for everything else that can be at that name. A FIFO there must not hang the installer. A directory must be left alone. A symbolic link should be followed only when the user owns it and it sits in a directory the user owns, so a dotfile linked into the user's own files still gets seeded, including a link to a file not yet created. Anything else is skipped quietly, and nothing at the name is replaced by a new file.

Today `WriteSeedFile` has defined behaviour for a missing seed file, a home path too long to hold the name, and the exact bytes and permissions of a new file. What happens when the name already holds a FIFO, a directory or a symbolic link is undefined, and the tests don't cover it. Opening a FIFO for writing with no reader can wait forever, which would stall the installation at its very end. Blindly following a link writes wherever the link points, whoever made it.

The rule I want is narrow. A regular file at the name is written. So is a regular file reached through a link, but only if the user owns both the link and the directory holding it. Everything else is passed over without blocking and without an error. I don't want to refuse every link: people keep dotfiles as links into their own trees, and seeding through such a link is what they would expect. A user's own link to a file that doesn't exist yet should create that file. The ownership of the directory matters as well as the link's. If others can write the home directory, what stands there may not be what the user put there. So a link the user owns inside root's world-writable directory is still not followed. Whatever the writer opens has to be checked as a regular file, and the check must not depend on an open that can block. That is how a link to a FIFO, and a FIFO at the name, are both passed over. The implementation has to change to match; I still need to look at how it opens the path today.

In this file, the new test has to run the writer as nobody among files that belong to two users. So it needs root, and it skips otherwise. `WriteSeedInChild` already forks and switches to nobody when asked. In the child I will set an alarm before calling `WriteSeedFile`. A writer that blocks then dies from the signal instead of hanging the suite, and the non-zero exit fails the test.

The test is table-driven. Each case has a label, a function that builds what stands at the name in the home directory (with other files in a separate area directory), a flag for whether the home directory is nobody's, and the file in the area that should receive the seed, or none. Links and directories are handed to nobody with `lchown` so the link itself changes owner. The area directory is made mode 0777 so nobody can create a file there. The FIFO in the area is chmodded after `mkfifo`, because the umask would otherwise trim its mode. When home is root's, I make it 0777 so only ownership, not plain permission, decides the case.

The cases are: the user's own link to the user's own file, which gets the seed bytes; the user's own link to a missing file, which creates it; root's link in the user's home, which is not followed; the user's own link in root's open directory, which is not followed; the user's own link to a FIFO; a FIFO itself; and a directory.

For every case the test runs `lstat` on the name afterwards and expects something that is not a regular file. The thing that stood there must survive rather than be unlinked and replaced. When a file is named, its contents must equal the seed bytes. When none is, the area's target must keep its old contents and no created file may appear.